The headers do not follow the project's formatting rules. In the file-requester header, the trailing comments on the `pattern` and `patternName` members of FileRequestSpec start in a different column from those on the members below them. The declaration of `MUI_RequestA` also wraps its parameters at a different point from the `MUI_Request` template under it. Run over the tree, the formatter would rewrite these lines, which adds noise to every later change. The file should match the formatter's output, with no change in behaviour.

In FileRequestSpec, the comments after `pattern` and `patternName` start three columns left of the comment after `allFilesFirst`. The `MUI_RequestA` declaration breaks after `buttons`, while the `MUI_Request` template just below breaks after `format`. Nothing in these lines is wrong for the compiler. The problem is only that they differ from what the project's formatter produces, so any pass with the formatter would touch them. Other headers seem to have the same kind of drift in comment alignment and include order, so this is probably one reformat across many files rather than a one-off.

I will apply the formatter's result as it is and not hand-align anything beyond it. Hand-aligning would just fall out of line again on the next run. Only whitespace and line breaks change. No member, default value or parameter changes in name, type or order. No test can detect this change. The real checks are that the project still builds and that running the formatter again leaves the file unchanged.